The rig server runs on its own thread, but all engine state must be touched only at the pump. Today another thread has no way to hand work to the engine so that it runs in turn with operator input, whatever window is open. Without this, the server cannot safely act on the engine.

Right now an InputEvent always targets a window and a control. Engine::deliver looks up the window, returns early if that window is missing, disabled or hidden, and then finds the control. Engine::post already queues events across threads and wakes the clock, so a cross-thread hand-off can reuse it. The simplest path is a new EventKind::Task whose event carries a std::function<void()>. That needs functional included here. An engine call, postTask, fills in the event, and `control` holds the routine name so that errors raised through runHandler name the work. I do not want a separate queue, because one inbox keeps ordering with the operator's clicks.

In deliver, a Task has to branch off before the window lookup. Otherwise a task posted while no window is open, or while the target window is disabled, would be dropped. An empty task should do nothing. Probably publish() also needs hooks so the server can see state after each pump. A test should post a task from another thread and check that it runs on the pump thread, in order with earlier input, while the window is disabled.